Window surfaces are ordinary bitmaps today, so a program can call DeleteObject on a window's backing bitmap and free it from under the windowing layer. DeleteObject should refuse such surfaces. Tests also need a way to see how much freed pixel memory is held for reuse.

Right now DeleteObject returns TRUE for stock objects, refuses device contexts and objects whose uses count is above zero, and otherwise erases the handle. A window surface only has uses above zero while a window context draws on it. Between contexts, for example after a retarget, or before a context is made, a program could delete it. Bitmap is gaining a platformOwned flag, and GdiDeleteSurface is the one path meant to free such a bitmap. So DeleteObject has to look the handle up as a Bitmap and return FALSE when the flag is set, and it has to do this before the erase. I am not adding a new object kind, because the flag is cheaper and selectBitmap already checks it.

The bitmap storage is moving to a PixelBuffer backed by StoragePool. I want an exported GdiPooledPixelBytes that reports StoragePool::instance().keptBytes(), so tests can watch reuse. Tests should pin down that DeleteObject returns FALSE on a surface with no context and the handle stays valid. They should also check that GdiDeleteSurface still succeeds and that ordinary bitmaps still delete.